The sampling stage that compares every pair of relations across all samples is slower than it should be. For each pair in each sample, the shared-tie count goes through an out-of-line call that checks the processor for a population-count instruction. That call happens twice when loops are excluded. The fast instruction never becomes part of the hot loop itself. I want the comparison loop to run with the hardware population count throughout on processors that have it, and to keep the portable fallback elsewhere. Results must stay bit-for-bit identical, because tests and users depend on the sampled counts.

Right now `SharedTies` is the dispatch point. On x86-64 with GCC or Clang it reads a function-local static `has_popcnt` and then calls either `SharedTiesPopcnt`, which is compiled with `target("popcnt")`, or `SharedTiesPortable`. The `compare` lambda in `SampleGenerators` calls this once for every pair in every sample. When `pair.include` is false it calls it a second time for the loop bits. The worker body loops over samples `t` and then over `p` in `[begin, end)`, so every single comparison pays for the static read, an indirect choice and a real call. A function built with the popcnt target cannot be inlined into a caller built without it, so the compiler can never fold the popcount into the surrounding loop. The per-pair work is tiny, a few words of AND and popcount, which means this overhead probably dominates.

The fix is to move the dispatch outward until it runs once per range of pairs for one sample, not once per pair. I will make `SharedTies` a plain always-inline helper using `std::popcount`. I will then put the whole per-pair loop into an always-inline body and instantiate it twice: once in an ordinary function and once in a function carrying `target("popcnt")`. Inside the targeted copy, `std::popcount` lowers to the instruction, and the loop, the summaries lookups and the judge call all live in one compiled body. `CompareRange` does the `__builtin_cpu_supports` check through a static and picks one copy. On other platforms it simply calls the portable copy.

I could keep the lambda and pass a chosen function pointer into it. That would still leave a call per pair and still block inlining across the target boundary. Another option is to compile the whole of `SampleGenerators` with the target attribute, but that would spread the attribute across code that has nothing to do with popcount. A lambda also cannot easily be given a target attribute and instantiated twice, so the loop has to become a free function. That function needs its captured state passed in explicitly. I will bundle the per-sample pieces into a small struct holding the summaries pointer, the tie bits and `tie_words`. The fixed pieces go into another: pairs, counts, judge, `n`, and the loop word count taken from `shape.words_per_row`.

The points to get right are in rebuilding the indexing. The summaries for sample `t` start at `t * e`, so `sample.summaries[pair.i]` matches the old `summaries[t * e + pair.i]`. For the tie bits I will pass `ties_of(t, 0)` and step by `pair.i * tie_words`. This is only correct if `ties_of` lays a sample's relations out contiguously at exactly `tie_words` apart, and I need to check its definition before relying on it. The stride should be a `size_t` so the product does not overflow in `int`. Each worker still writes only `counts[p]` for its own range, so adding to the counts is no more contended than before.

Outside the loop, the worker body just calls `CompareRange(comparisons, sample_relations(t), begin, end)` for each sample. The sample-then-pair order stays the same, and so does the locality comment. The `comparisons` struct is built once, before the pool runs.

For tests, the key property is that results are identical with the instruction and without it. A fixed-seed run of `SampleGenerators` should produce the same counts as before the change, covering pairs with `include` both true and false so that the loop subtraction is exercised. If it is feasible, a test should also call both compiled copies directly on the same input and compare their outputs.